The result types pack an assert and a return onto one line inside accessor bodies such as value() and error(). This is hard to read, does not match the project's usual brace style, and hides which check guards which access. Reformat these accessors so each statement stands on its own line, with no change in behavior.

The templated result class has three ref-qualified value() overloads: lvalue, const lvalue and rvalue. It also has an error() accessor, and the non-templated status-like class has its own error(). Each of these is a one-liner: an assert on ok() or on !ok() (or on failed_), then a return of std::get<0>, the message from std::get<1>, or error_. Nothing is wrong with what they do. The trouble is style. Two statements share a line, so the precondition is easy to miss, and a debugger breakpoint cannot stop on the return separately from the assert.

I only reflow these bodies into multi-line blocks and keep every condition and return expression exactly as it is. The true one-liners that hold a single return, such as ok(), operator bool, operator-> and operator*, stay on one line. That matches the usual formatter rule that short single-statement functions stay inline. No callers need to change. Existing tests should pass unchanged, because no behavior changes.